Attachment filenames that arrive as raw 8-bit bytes with no charset label come out garbled or invalid. A name like "Résumé €.doc" in Windows-1252 should be saved as proper UTF-8. Names that are already valid UTF-8 should be kept as they are.

In ProcessAttach the attachment name goes straight into RemoveUnsafeNameChars and then into AttachedFiles.Add. The same thing happens in the RFC822 branch, where the name is built from the Subject plus ".eml". Labelled names probably get decoded elsewhere, for example through ConvertCharSet on the subject. A bare 8-bit name, though, keeps whatever bytes the sender used. For Windows-1252 senders that means invalid UTF-8 on disk. I'll run the name through a step that returns it unchanged when it already validates as UTF-8 and otherwise maps it from Windows-1252. Bytes such as 0x80 need the Windows-1252 table, not plain Latin-1, so "€" comes out right.

This step has to come before RemoveUnsafeNameChars. That function probably works on bytes and could strip or split partial sequences. It also has to come before the empty/".eml" fallback to RandomEmlName, and both call sites need it.

The new test message should check both paths. A raw Windows-1252 name, including the euro sign, must become UTF-8. A name already in UTF-8 must pass through without being converted twice.